The nginx test helper source doesn't match the project's formatting style. It has short function bodies spread over three lines, and the closing part of the generated config string is split awkwardly. The layout should be brought in line with the formatter configuration used across the test support code, with no change in behaviour. That way, running the formatter leaves the file untouched and future reviews show only real edits.

The file's logic is fine. `executable` wraps `access(..., X_OK)`, the destructor calls `stop()`, `error_log()` returns `dir_.read_file("error.log")`, and `try_start` builds the nginx config by concatenating literals with `servers` and then substituting `@DIR@`, `@PORT@` and `@PORT2@`. The issue is layout only. The current line breaks don't match what the formatter produces with its column limit. The other test helper files are being reformatted in the same pass. Among them, the process header gets its `spawn` declaration wrapped and a comment realigned, and the webgrab test joins and rewraps some long expressions.

I'm not going to hand-tune the style or write a different concatenation, because that would just drift again. I'll let the formatter decide. It joins the short single-statement bodies onto one line. In the config string, it puts `servers +` and the trailing `"\n}\n"` on separate lines. Nothing semantic can move. The string pieces and their order stay identical, so the generated nginx.conf is byte-for-byte the same. No new test is needed. The existing nginx-backed webgrab tests, which check the access log and output, should keep passing unchanged, and a formatter check run afterwards should report no diffs.